The radio dialog tests still compare RadioPort's old open-result failure field and pass an error out-pointer to SimulatedRadio::ImageFromDataFile. Both APIs now report failure through a single result type, so these tests no longer compile. They need to build again and keep checking the same things.

RadioPort::OpenFor now returns a Result<QString> that carries the opened device. Failure becomes the code of that Result, and no Failure::None value is left to compare against. SimulatedRadio::ImageFromDataFile now takes only the file and the models and returns a Result<QByteArray>, so the trailing nullptr argument is gone. In this dialog test I'm dropping the QCOMPARE on `.failure` and writing QVERIFY on the Result itself, because its bool conversion means success. For the written-image check I'm dereferencing the Result before comparing it with the dump bytes.

I considered printing the error the way the fault-matrix gtest does. QVERIFY has no message stream, though, and the condition alone is enough here. Dereferencing ImageFromDataFile without a check relies on "saved.dat" being a valid file. If it isn't, the test should fail loudly, and that fits what a fixture is for. The tests go on pinning the same behaviour: the port reopens at once after a non-cut fault, and a write dumps exactly the image the saved file decodes to.